Translated archives that the service writes back carry no record of where each text came from. A reviewer cannot tell a machine translation from a pseudo-localized placeholder, and the next run cannot tell either. The finishing summary is also unclear. It lumps every leftover text under "no provider for the language" and never says which cultures got nothing, or why. Each written entry should be marked as pseudo or as machine output from a named provider. The summary should count the machine texts that need review and name the cultures left unserved, with the reason.

Right now TranslateCulture asks the provider chain for each batch of pending texts. It moves every returned string into the archive entry's Translation and counts it as translated. Every empty slot is counted as untranslated. Summary then adds one line, "Left untranslated (no provider for the language)", whatever the cause. Nothing is written into the entry to say what produced the text. So a pseudo-localized string looks exactly like a real translation, to a person reading the archive and to the next upload.

The chain is being reworked so that ChainResult carries a per-text origin next to each text. The origin is the pseudo marker when the pseudo provider produced the text, and MachineOrigin(name) for any other provider. Planning is changing too, so that entries marked pseudo count as pending again and machine-marked ones do not. On my side, each written entry gets locformat::SetOrigin with the origin the chain returned, rather than me re-deriving the provider here. A new counter `machine` counts every written text whose origin is not OriginPseudo, and the summary reports that count and points to the "Origin": "machine" marker so a reviewer knows where to look.

For the unserved cultures I use chain.Serves(provider_name, work.pair), which reports whether any provider would be tried at all. I check it only when the work has pending texts, and record the pending count under the target culture. A map keyed by culture keeps the list sorted and merges several archives of the same culture into one entry. The message explains the usual cause: no machine translation for the language, and pseudo output goes only to pseudo cultures or when the fallback is "pseudo". A culture with a provider chain can still leave texts untranslated when a provider rejects them. So the untranslated count stays as a separate line, reworded to "Left untranslated in all". It now includes both kinds of leftover and does not claim a cause.

A test should run a German-only provider with the fallback set to "none". It should check that de entries get a machine origin and the German text, and that ja is named as unserved. It should check that a qps culture gets pseudo output marked pseudo, and that on the next upload only the pseudo-marked de text is sent for translation again.